On dark themes, shadows do not show, so the empty plays-left slots, the cards and the hint bubble blend into the page and the board tiles. The hidden dark theme (exported as "blue-green-dark") is one of them. Its page colour should change so these parts stand out, and the theme-file checks should catch any dark theme that falls short. Separately, code should get the theme handler and style sheet from their own types rather than through the central services registry. That registry keeps growing with one accessor per shared object.

Right now the theme tests, and the theme handler itself, reach the two shared theme objects through `Services::themeHandler()` and `Services::styleSheet()`. The handler's implementation already builds its instance through a generic `shared<ThemeHandler>` factory with a lazily run maker, and records whether it made a fresh one. So the registry is really just a generic cache keyed by type, and the named accessors on it are thin wrappers. I want each type to own its accessor: `ThemeHandler::shared()` and `StyleSheet::shared()`, each calling `Services::shared<T>` internally. That keeps `Services` as the generic store and `Services::reset()` as the way tests drop every instance.

The alternative the code suggests is to keep adding named methods to `Services`. That ties the registry to every type it ever hands out. Moving the accessor onto the type keeps call sites readable, and the lifetime and first-run behaviour stay the same because the same factory does the work. The handler's own calls inside `setTheme`, `setProperties`, `playerColor`, the light/default colour helpers and `currentThemeDark` all have to switch over too. So do the other tests that use the old names: the settings theme list, the button tests and the image cache tests. Anything else in the project still calling the old accessors needs a look as well.

The visual problem is separate. Light themes get a check that the button background differs enough from the page, at a contrast of at least 1.2, but dark themes get nothing. Without shadows, the unfortifiable-tile colour used for empty slots needs real contrast against both the page and the game cell background. The hint bubble uses the page colour, so the page must also differ from the standard tile colour. I'll add those checks in the dark branch of the theme-file test. The thresholds are 2 for the slot colour against the page and against the cells, and 1.3 for the page against the tile. The hidden theme's background then has to move to satisfy them. I plan #0A131A in place of #121E28, which is darker and widens the gap to the tiles and slots. The other dark themes probably need checking against the same rule.

Darkness has to stay right after the change. `currentThemeDark` treats a background with brightness below 0.6 as dark. A darker page keeps the hidden theme dark, so `isDark()` should still report true after switching to it. The export string "blue-green-dark" doesn't change.

In the switching test, the observer reads the style sheet's background while the change notification is being posted. This matters because `setTheme` resets the properties and then reads the accent colour before posting, so the new dictionary is already loaded when observers run. That expectation must now be #0A131A. The other assertions stay as they are: exactly one post, a background different from the light one, and dark mode reported.

The missing-theme test also goes through `Services::reset()` and then reads through the new accessors again. That pins down that reset still clears what `ThemeHandler::shared()` and `StyleSheet::shared()` return, and that a stored retired theme survives a fresh handler without being rewritten. The first-run test still has to show that the default theme is chosen and persisted on first creation, with the default player-one colour #23864B.